A user who already has a Vault in the standard format has no way, from the desktop program, to move it to the hardened format. Only a brand-new Vault can start out hardened. Settings should offer this once, for the user's own Vault only. It should ask for the current Vault password and confirm before acting. It should then show the recovery key a single time, and that key must be able to open the Vault if the password is forgotten. Backing up a hardened Vault must keep the backup hardened, and restoring that backup must work with the password the prompt asks for.

The engine can already harden a Vault: `harden(password)` returns a recovery key, and `vaultInfo().format` reports "standard" or "hardened". The welcome dialog is getting a tick box for new vaults. An existing Vault still has no path to that format from the window, and the window tests never cover a hardened Vault in Settings or in backup and restore. The cause is plain: nothing in the desktop program calls `harden` on a Vault that is already open.

I want the offer in `CKDefaultSettings`, because that dialog already has a `currentPwd` field for the Vault password. A separate dialog would only repeat that field. `showEvent` decides whether the `hardenButton` shows. It shows when the current-password row is visible, the dialog is not working with the composer's temporary Vault (`checksWithUserVault`), the format is "standard", and `changeCount()` is not empty, since only the user's own Vault keeps a change count. Any engine exception while checking this hides the button. The click handler runs `harden` inside an `EngineCall`, with the vault view's progress display when the host provides one. On success it clears the password field, hides the button, sets the status line and shows the recovery key once.

The window test has to go through Settings as a user would: `SettingsMenuSelected`, then real mouse clicks on the button through the window handle. That way visibility and layout are really checked. The edge cases each need a step. A click with the password field empty must ask for the password ("Enter Password"). Declining the "Harden the Vault?" question must leave the format "standard". A wrong password must report "Cannot harden the Vault!" and also leave it "standard". The right password must show a "Recovery key" box whose text holds thirteen groups of four characters from A–Z and 2–7, joined by dashes. I pull the key out with a regular expression so the test does not depend on the wording around it.

After hardening, the test checks that the format reads "hardened", the button is gone, the status line says "The Vault is hardened", and the window still lists both entries. Hiding Settings and opening it again must keep the button hidden, because the offer is meant to appear once only. Last, a fresh `Kist` sets a new password using the lowercased recovery key and logs in with it. That pins down that the key stands in for the password and that its case does not matter.

Backup and restore need their own test. The test hardens the Vault, refreshes the vault view and backs up to Dropbox. Then I read the backup file's bytes: they must not contain "notes.txt" and must contain "vault.header", so no file name can be read in the backup. After taking everything out, the test restores with the prompt answering "wrong" and then "secret". It checks the success status, the sorted names, and that the restored Vault is still "hardened". Extracting "photos" must give back the full 300000-byte file, which proves the contents came back and not just the names.

The dialog tests in the other file cover the welcome tick box, and the password change that accepts the recovery key in place of the current password. These window tests therefore stay on Settings and on backup and restore. They rely on existing helpers: `MessageBox::lastAsked` and `setNextAnswer`, `CKEnterEmail::setNextAnswers`, `runBackupDialog` and `takeEverythingOut`. The dialog header needs the new slot and the `showEvent` override, and the form needs the `hardenButton`.